When the bookmark file is reloaded, the whole tree is replaced. Code that keeps pointers or references to bookmark nodes has no way to tell this happened and may keep using nodes that are gone. Holders of nodes need a cheap way to tell that the tree was swapped by a load.

Today BookmarkTree::Load reads the file and move-assigns root_ and trash_ from the parsed contents. It then resets modified_, stores path_ and sets htmlDue_. Every node reachable from the old root is destroyed at that point. None of those flags tells a caller that an earlier node pointer is now dangling. modified_ goes back to false and htmlDue_ is probably cleared by a later Save, so neither works as a stable marker. A counter that only grows does. Any caller, such as the menu or a dialog holding a node, can record the value and compare it later.

I'll add a std::uint64_t loadCount_, starting at 0, with a const LoadCount() accessor. It is incremented in Load right after root_ and trash_ are replaced, so it goes up even when the file is missing or unreadable. The tree is reset either way. A test should check that the count rises by exactly one on each Load, including a failed read, and does not change on Save or edits.